Today a tiled render drives each tile through a private per-window render step rather than the effect's own render entry point. I want each tile to go through that public render as an ordinary, untiled request over its tile, so that tiled and plain renders share exactly one path.

Right now Effect::render works out the window first. If the request's window is all zeros, it falls back to the output image bounds. It then either hands off to renderTiled(req, window) or calls renderAction(req, window). renderTiled loops over the tiles and calls renderAction(req, tile) for each one, so every tile skips render itself. That gives two entry points into the render action, and the tile call still passes the original request with its tiling flags set. I plan to drop renderAction from Effect. render will check tiles > 1, cropInputsToRoI and outputToWindow before anything else, and otherwise do the zero-window fallback and the plain action inline.

renderTiled then takes only the request. It resolves the window itself, falling back only when outImage exists. It builds a copy with tiles = 1, cropInputsToRoI = false and outputToWindow = false, and for each tile sets that copy's window to the tile and calls render. Clearing all three flags is what keeps the call from re-entering renderTiled. The effect's header also needs the renderAction declaration removed and renderTiled's signature updated.

Tests should check two things. A tiled request must produce exactly one render action per tile, each with the tile as its render window and no recursion. An untiled request with a zero window must still render over the output bounds.